When the detected JTAG chain has a device with an unknown IR length after the target, the length it is given is wrong. The devices after the target should get whatever remains of the chain's total scan length once the IR bits ahead of the target are taken out. Each stretch before and after the target should be worked out on its own, so a wrong guess in one part cannot spill into the other.

Today TARGET_DetectChain calls FillMissingIrLength twice, once for the devices before the target with chain.IRLen as the total and once for the target and everything after it with id.ScanLen, and both calls share a running sum. The second stretch therefore measures against the whole chain's scan length while leaning on whatever the first call left in sum. That only comes out right if sum holds every IR bit before the target. If the first stretch filled in a missing device, that device's length probably never reaches sum, and the later device is given the wrong length. The result then depends on how the two calls interact, which makes it fragile.

I'll make sum local to FillMissingIrLength and have each call get its own total. The devices before the target add up to chain.IRLen. The target and later devices add up to id.ScanLen minus chain.IRLen. If id.ScanLen is smaller than chain.IRLen, the subtraction would wrap around as unsigned, so I pass 0 whenever it is not larger. A test should cover a chain with an unknown device after the target and an unknown device before it, checking that each gets the remainder of its own stretch. It should also cover a scan length no larger than the target's IR position.